Two setups started at the same moment can both run "vxmachine init" on the same fresh machine folder. Nothing currently checks what happens then. The machine could end up with a damaged or half-filled registry store, duplicated keys, missing tools, or a run that fails without explaining why. What's wanted is that a double init always leaves a whole machine. Each run either reports it is ready or refuses with a message naming the machine. The result must match a machine initialised alone, and "info" must find nothing wrong. A race like this only shows occasionally, so the check must be repeated.

The tools tests start vxmachine through the fixture's `run`, which waits for the tool to finish. That cannot place two inits on the same folder at once. So I need to start both children myself before waiting on either. I'll use `posix_spawn` with an environment copied from `environ`, dropping any inherited `ZORLA_MACHINE=` and adding one that points at the race folder. Each child's standard output goes to its own file, and standard error is duplicated onto it, so a single read gives me everything the child said. The wait loops on `waitpid` until it succeeds. A child killed by a signal is reported as 128 plus the signal number, so it shows up as a failure rather than looking like a clean exit.

To judge "whole" I need a reference. I'll first run one init alone in its own folder, require it to exit 0 and its store to pass the SQLite integrity check. I'll also require the reference to contain the Korea Standard Time TZI value, so an empty or truncated baseline cannot make every later comparison pass trivially. I won't compare files byte for byte, because row ids in `reg_key` depend on who inserted first. Instead, a recursive query builds each key's full path from the `parent = 0` roots and joins the values with their data in hex, sorted. That gives a listing that does not depend on write order but still catches duplicated or missing keys and values.

The integrity check already exists as a static helper inside the `InstallHeld` scenario class. I don't want a second copy, so I'll move it into a shared testing header under the `win32::testing` namespace and have `InstallHeld` use it through a using-declaration. The tools test then includes that header plus the Sqlite wrapper for its contents query.

Each of the 20 rounds uses a fresh folder and accepts only two outcomes per child. One is exit 0 with exactly "Machine ready: " followed by the folder and a newline. The other is exit 1 with output that names the machine, which is the only allowed form of refusal. At least one of the two must succeed. After both finish, the round checks that:
- the store passes the integrity check;
- the store's contents equal the reference listing;
- `machine.ini` matches the one from the lone init;
- reg.exe, sc.exe, net.exe, netsh.exe, cacls.exe and msiexec.exe are executable in `drive_c/Windows/System32`;
- `vxmachine info`, run through `/usr/bin/env` with `ZORLA_MACHINE` set, exits 0 with nothing on standard error.

The loop stops at the first round that fails, so one broken round does not bury the report under dozens of follow-on failures. `SCOPED_TRACE` names the round that failed.

Some edge cases need care:
- If a spawn fails, `launch` returns -1. I assert both pids are positive before treating either as a child, but both waits come after those asserts. If the second spawn fails, the first child is left running; I accept that for a failure path.
- Launching in quick succession does not guarantee overlap on every round. That is why there are repeats rather than one attempt.
- The refusal branch only requires the machine name somewhere in the text, so the wording of the reason stays free.

Whether init itself serialises access to the folder well enough is something this test will tell me. If the test exposes lost keys or a half-copied tool, that code needs a closer look. I won't assume it is already correct.